The computer opponent has no way to rebase an air unit from its worker thread. It needs one that uses the same rules as the player's rebase. When the move is visible to the player it should play the flight sound, move the view and pause, and the world change must be safe against the UI thread.

The header already declares the player-side air orders: check and act pairs such as CheckNuclearStrike and NuclearStrike, where the act takes a cFrameworkLockGuard and mutates. CheckRebase already exists and holds the rebase rules. There is no entry point meant for the AI worker, though. Reusing the player path from the worker would either hold the lock through the presentation delays or skip the presentation altogether. So I'm declaring AiRebase next to the others. In the source, it runs CheckRebase inside one LockedStep and returns any refusal unchanged. It computes shown as unit.visible combined with world.turnState.showActions. When shown, it plays the flying sound, makes the view follow the old hex, waits kDelayAIMoveBefore and then kDelayAIMoveBetween, follows the new hex, and waits kDelayAIMoveBetween once more. The map is changed only after that, in one locked step, and then comes the after-move delay.

The delays use StoppableDelay and sit outside the lock, so the UI stays responsive and the wait can be cut short. The map step clears the old hex only if that hex is inside the map and still points at this unit. It then places the unit, sets x and y, and zeroes actionPoints. The source needs includes for settings, world_view and worker_steps. A test with an unseen plane should check two things: an off-map target returns kTargetOffMap, and a valid rebase moves the unit with no delays, empties the old hex, and leaves zero action points.